The benchmark median reporter only knows items per second and a time that is always either wall-clock or CPU. OpenSSL peers with their capability bits masked now run in a child process. Those benchmarks report bytes per second and time themselves. The reporter should give the median byte throughput, and it should keep self-timed results as wall-clock, so the final ratio tables stay correct.

Today MedianReporter picks the time from GetAdjustedRealTime when it was built with realTime and from GetAdjustedCPUTime otherwise. It stores only that time and the items_per_second counter, per function name. It takes the median aggregate when there is one and otherwise the last single iteration. The hash and cipher benchmarks measure throughput through SetBytesProcessed, so the reporter only sees bytes_per_second and has nothing to hand back for their ratio tables. The masked OpenSSL peer now runs in a child process. Its run is probably timed manually, so the parent's CPU time for it means nothing.

So I treat a run whose time_type is "manual_time" as real time whatever the constructor flag says. I also keep a third map, filled on both the median path and the iteration path, with a bytesRate accessor that returns 0 for unknown names, the same as rate. A small lambda reads each counter so the items and bytes lookups stay identical. A test should check that a manual-time run reports real time under a CPU-time reporter, and that bytesRate is 0 when there is no counter.